The paced-window test for the full-screen window fallback under Xvfb only checks that no second holds more than 78 pictures. That tolerance says little: a window that drew pictures in bursts and then stalled could pass, and so could one whose pacing was never hooked up, if the machine happened to be slow. I want the test to state the real promise, that the window waits after each swap so no two pictures land in the same 1/75 s of the game clock. It should also confirm that the window's wait is actually installed, and give a failure message that points at the offending frames.

Today the first paced-window test opens the game screen, asserts it fell back to a window, runs a still picture on the real clock for 2.5 s, and stores `Clock::now()` after each drawn picture. It then slides a one-second window over those times and expects the busiest second to hold at most 78 frames. The comment admits it is only an upper bound. That is loose in two ways. The three-frame margin hides small overpacing. And a per-second count cannot tell an even 75 a second from clumps of several pictures followed by gaps.

The pacer's contract is finer than a rate. Per the header comments, after every swap the window waits for the start of the next 1/75 s. So each picture should finish in a later slot than the one before it. A late wake-up on a busy machine only skips slots and can never put two pictures in the same one. That gives a check with no tolerance that does not depend on machine load: map each reading to its slot and require every slot to be strictly greater than the one before. An unpaced loop draws many pictures per slot, so the check clearly tells paced from unpaced.

The reading has to be in the clock the pacer uses, which is probably the game clock that `use_real_clock` points at real time. So I log `game_clock_ms()` as an int after each picture instead of `Clock::now()`. The slot is the reading times the window's frames per second, divided by 1000. I do the multiplication in `long` so a large millisecond count times 75 cannot overflow an int, and I take the rate from `shell/frame_pace.h` rather than writing 75 into the test. If one gets through, the failure should report how many frames shared a slot with the one before, out of how many drawn. It should also name the first such pair by index and by reading in milliseconds, so the log shows right away whether the pictures came in clumps or the pacing was missing entirely. That needs `<string>`, and `<algorithm>` is no longer needed once the sliding maximum goes.

Timing alone could also pass by accident if no pacer were set and the machine were slow enough. So the test should also say directly that the window installed its wait. The bridge keeps the pacer in a file-local variable with only a setter. I add a getter, `frame_pacer()`, next to `set_frame_pacer` in the bridge header. Because that getter takes the name, I rename the variable in the bridge source to `current_pacer`, and `swap_frame` calls through the new name. The test then expects `frame_pacer()` to equal `wait_for_next_frame`. Game mode still sets no pacer, so nothing changes for it.

The frame log's vector changes from time points to `drawn_ms`, and `logged_frame`'s count of drawn frames and the second test's check that exactly `FRAMES` were drawn in 40 s both have to follow the rename. That second test still compares the animation records and the random generator against an unpaced run, so animations still step per drawn picture whatever the wait does. The file's opening comment should describe the pace as one picture per 1/75 s rather than 75 a second, and the first test's name should say what it now checks.

The minimum of two drawn frames stays, since with fewer there is no pair to compare. The pacer installs a wait rather than sleeping for a fixed time, so being early by any amount is a failure, and being late is fine by design. That is the property this test should hold: pacing is present, and it never lets two pictures finish in one slot.